Several tests of the command-line converter pass or fail depending on timing rather than on what the converter does. The shared-settings test holds a settings file locked for a fixed second and never checks that any converter actually met the lock. The stop tests interrupt at the first progress reading, which can come before anything has been written. The same folder-snapshot and JSON-progress helpers are copied across test files, and one file-writing helper cannot fail the test that calls it. The tests should wait for the condition they mean to check, and should share one copy of each helper.

In the batch test, the concurrent-settings case takes an exclusive flock on videoconfig.cfg, starts four converters, sleeps with QTest::qWait(1000), then closes the holder. Nothing shows that a converter opened the file while it was held. On a slow machine none may have reached it in that second. On a fast one the sleep is wasted time. Either way the test can pass without exercising the retry it exists for. The stop case and the run-twice case both read stdout until the text "type":"progress" appears, for up to 60000 ms. The first progress line can come right at the start, before any of the input has reached the multiplexer, so the interrupted output may be empty rather than partly written. The interruption test in another file already waits for a position above 1 second, with its own parsing lambda.

For the lock, I want to count real opens of the held file instead of guessing how long to wait. Each converter reads the file once when it finds it free. So if I see one open more than there are converters while the lock is held, at least one of them found it held and came back to it. I'll use a small support class that watches opens of a path and can wait, with a timeout, until a given count is reached. It also reports an error if it cannot watch at all. I'll create it after the flock and wait for runs.size() + 1 opens within 60000 ms. I'll close the holder whatever the result, and only then verify, so a failure never leaves the converters blocked behind the lock. The failure message gives the count seen.

For progress, a shared watcher over the QProcess replaces the copied read loops. It can wait for any progress reading or for a position above some number of seconds, returns an empty string on success or a reason otherwise, and keeps all stdout it read. The stop test waits for position 1. The run-twice test only needs the run to be under way, so it waits for any progress. Afterwards JsonLines runs on the watcher's collected output. That also fixes the old pattern of appending the final readAllStandardOutput by hand. JsonLines and OfType move out of this file's anonymous namespace; they probably belong beside the watcher, and I need to check that they still parse the same way there.

Snapshot was defined identically here and in the output-naming test. It becomes FolderSnapshot in test_support, with the same hex-bytes-plus-mtime scheme, hidden and system files included. Every comparison keeps its meaning. WriteAll used QVERIFY and QCOMPARE inside a void helper, which only returns from the helper, so the test carried on after a failed write. It now returns a bool that also covers the flush, and the damaged-settings case wraps it in QVERIFY. Other helpers, such as StoreKind in the interruption test, now return a QString that the test compares with an empty one.

The long clip was built with a long inline RunFfmpeg call. MakeClip taking a duration and a frame size gives the same 20 s, 1280x720 H.264/AAC clip through the shared recipe. I need to make sure the "h264-aac.mp4" recipe takes those arguments.

What the tests should pin down: the settings test fails if fewer than runs.size() + 1 opens happen while the file is held. The stop test only interrupts once at least a second of input has been processed, and still sees exactly one "done" line and exit code 130. The settings folders stay byte-for-byte and time-for-time unchanged.